The "--demo-ficha-complementos" demo switch is read by the add-on groups code from the raw command line. The start-up plan reads every other demo scene switch into the demo settings. This one should come in the same way, whole and in any case, so that all demo scenes are set from one place.

Right now TemOpcaoComplementos accepts either "--complementos" or "--demo-ficha-complementos", lowercased, straight from the program's parameters. Meanwhile PlanejarInicio fills TAjustesDemo with ConfigIfood, ConfigCartoes, ConfigAvisos and the rest. So this one demo scene bypasses the start-up plan. I want a FichaComplementos field in TAjustesDemo. PlanejarInicio sets it when a parameter, lowercased with MinusculasInicio, equals "--demo-ficha-complementos". I match it the same way the complementos code did, not with ContemChave, because I want the whole-word, any-case match kept. The argument form of TemOpcaoComplementos then checks "--complementos" only. The no-argument form ORs in AjustesDemo().FichaComplementos.

The tests that expected the parameter form to accept the demo switch must flip to false. In the start-up plan test, I pin that the field is false by default and true for "--Demo-Ficha-Complementos". A value form like "--demo-ficha-complementos=1" must not count. A complementos test should toggle the setting and confirm TemOpcaoComplementos follows it, then restore it.